The simulator's system file sets the system up once, and nothing changes after that. I can't script a module that answers for a while, then goes quiet for a spell, then answers again. I also can't make the system status or a module's state change partway through a run, such as a fault appearing, a module vanishing or a hold being set. Those situations are exactly where the tool's retry and recovery paths need exercising. I want the system file to describe both: per-module spells of silence, and state changes at set times on the simulator's clock. Mistakes in the file should be refused with a message that names the field at fault.

The loader today reads the interface, the status, the three module families and a global faults block. The status is a single code from "OK" to "Fault+Hold", and the loader splits it into fault and hold bits. Per-module habits cover only silent, badCheckAnswers, answerDelayFrames, ignoresSets and storesOnSet. None of this describes a module that answers K requests and then drops N. Nothing describes a change that happens while the simulator is serving. Every root key outside the allowed set is refused, so a "changes" key would be rejected today.

I'll add two habit fields, silentAfter and silentFor, read in the shared habits reader with a range of 0 to kMany. The readFaults function already caps its counts at a local million, so I'll lift that into a file-level kMany constant that both use. Each module reader lists its keys with onlyKeys. That means the track module, the secondary (KvAx) part and the power module lists all have to name the two new keys, or the loader would refuse them. The Gy list probably needs a look too. What the simulator does with these counters lives elsewhere and still needs checking.

For timed changes I'll add a root "changes" array, read last in read(). Each entry needs "at" in seconds, between 0 and an upper bound I'll call kLatestChange (100000, a bit over a day), so a mistyped number is caught. The entry may carry a "status" using the same names as the top-level status. I'll move that name table to a file-level kSystemStates so both places share it instead of keeping a local copy. An entry names at most one module, by "track" (0..15), "power" (0..7) or "gy" (0..15). Naming two fails with "a change names one module only". The module-specific fields are then checked against the named family: "secondary" and "fault" only for track, "hold" only for power. "present" and "idle" need some module named. The booleans go into optionals so that "not mentioned" stays distinct from false. An entry that sets nothing fails with a "changes nothing" message rather than being silently accepted.

I could have the simulator sort the changes or scan them each tick. Instead I'll stable_sort by "at" once after reading, so changes at equal times keep the order of the file. That order matters when two changes touch the same module at the same moment. readChanges returns early if something earlier has already failed. The loop also stops at the first failure, so errors name the earliest bad path.

Some edge cases need care. If "at" is not a number, the range check on toDouble would pass a bogus 0, so I'll test isDouble explicitly and write the bounds as a negated conjunction so NaN is also refused. An "at" of exactly 0 or exactly 100000 is accepted. A "status" or module address outside its range fails through the existing integer and read helpers. The ScheduledChange type and out_.changes belong to the parsed system structure and have to exist there. The simulator has to apply the changes and log each one as a note, and the usage text should describe the list and the new habits.

Tests should pin a few things down. Changes load sorted, with ties kept in file order. "at" is accepted at 0 and at the upper bound and refused just past it, and refused when missing or a string. Two modules in one entry is refused. "hold" on a track module and "fault" on a power module are refused. "present" without a module is refused, and an entry with only "at" gets the "changes nothing" message. silentAfter and silentFor are accepted on a primary track module, a secondary part and a power module, and refused above kMany.